Several tests put a gtest assertion directly under an unbraced `if` (and in one place under an unbraced `for` wrapping an `if`). This form is easy to misread or extend wrongly, and it draws compiler or linter warnings about ambiguous else and missing braces. The tests should brace every such conditional assertion, with no change to what they check.

In the ResultArchive test `KeptContentGivesTheAnswerOfTheWhole`, three `EXPECT_*` calls sit on the same line as their `if`: the prefix comparison when `kept` is not skipped, the 64u bound when `c.cut` holds, and the `2u + json_grid.size()` bound when cut and skipped. gtest's `EXPECT_*` macros expand to a statement that carries its own hidden if/else. So an unbraced outer `if` is a dangling-else hazard, and compilers like GCC flag it with -Wdangling-else. Streaming `<< c.name` onto the macro makes it worse to read. I'll wrap each body in braces. I'm not switching to something like `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's value printing on failure.

The conditions, operands, bounds and messages stay exactly as they are, so the test's meaning does not change. The same pattern appears in the DaylightEncode, CaptureStream, PlainRewrite, SurfaceJsonRoute, ByteScan and MaterialPrecedence tests. In MaterialPrecedence the `for` needs braces too, so all of these should be fixed together. No new test is needed. The existing suite should build without the warning and pass unchanged.